Whether the application loop counts idle time only while a timer exists is checked by a display test that forks a helper sending messages 20 ms apart. That depends on real timing and a child process, so it is slow and can be flaky. The same behaviour should be pinned down deterministically beside the existing test of a wait that wakes two seconds late.

The display test runs the loop twice, with and without a stopped 10 ms timer. A forked pinger sends ten user messages, and the test checks that tickCounter stays zero only without the timer. Its result rests on real sleeps, process scheduling and X error handling. The fake clock and scripted input of the timer tests can express the same rule directly. So I drop the display test. I extend the two-second-late test in TimerTest into one that states everything a single wait counts, and I rename it to match.

The scripted inputs arrive at 50 000 and 100 000 µs. With no timer, a WaitForInput(0) through idle::Wait returns true and tickCounter stays 0. I then create a 100 ms timer but do not start it. The next wait should return true with tickCounter at 50, probably the 50 ms between the two inputs. The late-wake part stays as it is, just under a second IdleWait named `late`: after a wake two seconds past a 100 ms wait, the timer fires once. I reset tickCounter and the idle clock at the start, because the counter is shared state. The display-test file loses its signal include, since nothing there calls kill any more.